When a file is to be written into a folder that does not exist, the check that runs before writing says nothing is wrong. The failure only shows up later, possibly as a vague lock error. The early check should give the same reason that the write itself gives.

Today `TargetReason` treats any `stat` failure with ENOENT as "a new file, fine" and returns an empty reason. But ENOENT also comes back when the parent folder is missing, so a target like "no/such/t.txt" passes the check. Probably `WriteTargetProblem` relies on it. The real error then appears at lock or write time. `FileLock::Lock` makes this worse: for an error kind Qt doesn't name, it says only that locking failed. So I'll capture errno around `tryLock` and append the system message when there is one.

For the missing case, I'll stat the part of the path before the last slash. If that fails, I return its `SystemReason`. If it exists but isn't a directory, I return ENOTDIR. A path with no slash, or whose only slash is at position 0, has nothing to check. A test should pin that the early reason equals `Write`'s own error for a missing folder, and that a path under a regular file reports "Not a directory".